Dialog files such as .tsd files open in the designer only through the designer's own open path. Opening one from the command line, the recent-files list or the explorer goes through the program-document opener instead. Any file whose extension a loaded plug-in's file type claims should open in the designer from all of these places. All other files should still open as they do today.

Today DlgWindows::OpenFile finds the owning plug-in itself when none is given. It walks PluginID::GetHead() and each plug-in's file types and takes the first one where HasExtension matches. That lookup is buried inside OpenFile. OpenFile returns false both when no plug-in claims the file and when the load fails, so an outside caller cannot tell "not ours" from "ours but broken". I'll pull the lookup out as a static ClaimingType that fills the plugin and type and returns whether one matched. OpenFile then uses it when no plugin is given, and the rest of its behaviour stays as it is.

The shell plug gets OpenClaimedFile. It answers true for any claimed file even if the load fails, because the designer shows that failure itself. It answers false for everything else. main registers it with CProgDoc::SetPluginOpener and clears the opener at shutdown. A test should cover a claimed file with an upper-case extension, a claimed but broken file that still returns true without adding a document, and a .txt file that returns false.